When the client window is locked and the program then shows a display inside it, the lock notice stays on screen and is drawn over the displayed frame's buttons. A hosted frame should fully cover the home picture, lock notice included, so its buttons stay readable and usable.

When an administrator locks the window with BoutonVerrou, Regles() reports Verrouille() and LabelVerrouille becomes visible over the home picture. When the program then hosts a display through AfficherAffichage (for example "PLANGS" with "ACCES"), the frame shows, but the lock notice apparently stays visible and lands on top of the frame's buttons. The notice belongs to the home picture, so it should follow that picture's visibility, not the lock state alone. Whatever code decides LabelVerrouille's visibility probably needs to treat "a frame is hosted" as hiding it. The notice should come back when the frame closes and the window is still locked, so I need to check that path too.

I keep the lock state itself untouched, because the window really is still locked and only the notice's display changes. The test locks the window as the admin, confirms the notice is visible, hosts the frame, then checks that the frame is visible and the notice is not.